Starting the app creates the song's directory on disk right away, before anything has been checked. If SDL fails to initialise or no audio device opens, the app quits and leaves an empty directory behind. Only a run that actually plays should create the directory.

Today `app_start` calls `make_directories(dir)` before `format_state_path` and `load_state`, ahead of `SDL_Init`. Every early return after that point, such as `EXIT_SDL_INIT` or `EXIT_AUDIO` when `open_audio_device` returns 0, still leaves the new directory on disk. The fix is to call it once the audio device is open and unpaused. Loading the state first is fine, because a directory that doesn't exist yet has no song in it, so `load_state` probably just finds no file and starts fresh. I should check that it handles a missing parent directory quietly. I could create the directory lazily at first save instead, but that would spread the failure handling around. Here the old rule still holds: if creation fails, the song plays but isn't saved.

A test should check that a run forced to fail at `SDL_Init` or when opening audio leaves no directory behind. It should also check that a successful start creates the directory, and that starting with an existing directory still loads the saved song.